Sending MIDI to a unit should never hang the panel. Today, if the MIDI system blocks inside a send, the call can block with no limit, and nothing shows whether a send reached a port that has gone away. What is wanted: a send to an unplugged port reports failure and leaves closing to the existing unplug watch. A send stuck in the driver gives up after a fixed time. Later sends fail at once while the driver is still stuck. Closing the device returns in bounded time. And nothing refused is delivered later when the driver recovers.

At the driver level an output port's sendLong takes a timeout in milliseconds from its caller. Every call site in these tests passes 1000, in driverStopsAnUnpluggedPort and compositeShowsDriversOneAfterAnother. So each caller chooses its own bound, or none. QMidiOut::sendLongMessage sits on top of this, and MainWindow::sendSysEx calls it without looking at a result. If the underlying MIDI system never returns from a write, the panel's thread is stuck with it. A caller also has no clear way to learn that a write went nowhere because the port vanished.

The real problem is that the bound on a send belongs to the output object, not to each caller. Different callers could pass different numbers or forget one, and one output object can enforce a single rule for the whole connection. I want QMidiOut to own one public timeout constant that tests can refer to. I will drop the timeout argument from the driver's sendLong, so a plain sendLong(message) is the whole interface. The alternative the code suggests is to keep the per-call parameter and thread a value down from QMidiOut. That leaves the same knob in two places and changes nothing about a driver that never comes back.

The hard cases come after a timeout. While the driver is still blocked on the first message, further sends must not queue up behind it. They must fail at once, well under the timeout, or every button press would cost the full wait again. Anything refused must be dropped for good. When the driver finally returns, only the message it was already holding gets through, and nothing arrives late and out of order at the unit. closeDevice during a stuck send cannot wait forever either. It may take up to about the timeout, but not unbounded. After close, isOpen must be false. Destroying the output once the driver is released must also be clean, since the blocked work is still finishing then.

A send to a port that has been unplugged is a separate case. It should simply return false. It should not close the output, because the existing unplug watch already does that, and two paths closing the device would be confusing. So after a failed send isOpen stays true until the watch acts.

Beyond QMidiOut, every driver implementation's sendLong has to lose its timeout parameter. That includes the in-memory driver, the composite driver and the RtMidi-backed one. All callers need updating too, the test call sites here and probably others elsewhere. I still need to check how MainWindow and the new connection object use the result of sendLongMessage. Probably they can keep ignoring it, since the unplug watch handles the visible state.

For tests, I add two cases to the transport suite. One opens a QMidiOut on an in-memory device, sends successfully, removes the device, and checks that the next send returns false while the output still reports open. The other installs a receiver that blocks on a semaphore for one specific message. It checks that the send returns false after at least the timeout, less a small margin. It checks that a second send fails in under 100 ms and that closeDevice returns within the timeout plus 500 ms. Then it releases the semaphore, waits briefly, and verifies the unit received only the stuck message, never the refused one. Finally it destroys the output.